Two problems with the right pane need fixing.

First, if a rollback happens while a turn is still running in the right pane, the pane has to stay busy and go on showing that turn's own activity text. If it doesn't, the user can send a message that starts a second conversation on the same pane. A message sent then should be held for the running turn instead.

Second, when a project is closed while an answer is still on its way, nothing of the old prompt or answer may leak into the next project's conversation.

The file's existing test, AnswerForAProjectClosedMeanwhileIsNotWrittenAnywhere, checks that a late answer lands in no checkpoint and leaves the pane idle. It does not check the conversation that the next request will carry, so the old prompt and answer could probably still be sitting in the codex lane's history. I'll have the project switch clear that history as well, and add an assertion that the codex conversation is empty.

The rollback case is subtler. A rollback sets the pane's activity to "Rolling back" while it works. When it finishes, it very likely clears busy and activity across the board, including for a pane whose lane turn is still streaming. That makes the right pane look idle, and the next send would open a new request alongside the running one. The fix is to record what the pane showed before the rollback and restore it afterwards: if a turn still owns the pane, it stays busy with that turn's text. Simply skipping the activity change during a rollback would be the wrong fix, because the user should still see that a rollback is happening.

The test holds a Claude-backed right-pane stream open and records each activity change for the codex pane. After the rollback it expects exactly "Rolling back" followed by "Working", with the pane still busy. It then checks that a message sent at that point shows up as an intervention and produces no second request. Finally it cancels the token and confirms the pane returns to idle.